When a file is named on the command line by a relative path, as a shell usually passes it, the window opens it exactly as given. Links resolved from that document then come out wrong. Command-line files should open just as "Open File" would open them, whatever the working directory.

At the moment main passes each argument after the program name, up to the first that fails to open, straight to window->OpenFile. With "strona.html" typed in a shell, the window gets a bare relative name. Links in the page are resolved against the document's location, so a relative base probably leaves them broken or tied to a working directory that may not hold later. The file dialog behind "Open File" likely always returns absolute paths, which is why nobody noticed. The least invasive fix is to make the path absolute at the entry point with QFileInfo(file).absoluteFilePath(), right where the arguments are read. I would rather not teach OpenFile to guess, since other callers already pass full paths. An absolute path passes through unchanged, and the loop still stops at the first file that fails to open.

The end-to-end test runs the binary with the test directory as its working directory. It should pass "strona.html" relatively, the way a shell would, so the state report proves the window actually resolves it.